When the generator writes to a table whose file cannot grow, because of a file-size limit or a full disk, the run ends with a vague "corrupt table" error (#601). The system's actual reason never appears. The half-written row also stays on disk under a Writing mark, so the next run has to repair the table. Instead, the run should end with the operating system's reason ("File too large", "No space left on device") both on stderr and in the session's event log. The failed row should be undone on disk, so the next run continues without a repair and the table holds exactly the rows reported.

Today a flush that writes fewer bytes than it asked for is treated as corruption. In DoFlushHeader and FlushFileSet a short header write calls RaiseCorrupt with Detail601HeaderFlush. In FlushBuffers a short buffer write calls RaiseBufferCorrupt. Both raise error 601, and the errno that explains the failure is thrown away. A user who hits a disk quota sees a message about a damaged table, not about space. Meanwhile the header still carries the Writing mark from the start of the flush. TFileSetUndo rolls back only the in-memory state, so on the next open the files look interrupted and need repair.

The reason is the first thing to fix. The stream can report its last write error. When that error is nonzero, the short write should go through the file manager's write-error path with the file's full name and SystemErrorMessage of the code. That path probably yields "#600 File manager error (Cannot write the file … (OS Error: …))". Only when no system error is recorded is it honest to fall back to RaiseCorrupt. I'll put this in one RaiseWriteFailure on the table file manager and use it at all three sites.

The second fix is what happens to the files. One option is to leave the Writing mark and let the next open repair, but avoiding that is the whole point. Another is to defer rewriting the undone state until close, but by then the operation's locks are gone and another process could read half a row. So the undo writes back at once, while the locks still stand. The destructor of TFileSetUndo asks the manager to rewrite the file set whenever a rollback actually happened. That rewrite, RewriteAfterUndo, has to be noexcept because it runs in a destructor during unwinding. If it fails too, it reloads the file set as Write already does after a failure and swallows the error. The original exception is what the user should see. In that case repair is still the fallback, which is acceptable. The class also becomes non-copyable, since it now holds a manager reference and acts in its destructor.

The tests must work against real system limits, not only mocks, in the generator program tests. For the size limit I run the generator under bash with `ulimit -f 40`. I also ignore SIGXFSZ, whose default action would kill the process, so that the write fails with EFBIG instead. The ignored disposition survives exec. The test expects exit status 1 and stderr of exactly "Vantrel Error #600" plus the VideoList.QRVTbl message. It takes the row count from the last output line, which must be positive. A second run with three rounds must then exit 0, and GeneratedKeys must equal the logged count plus the new count, so no row is lost or duplicated. A LoggedErrors helper opens a form's local session and collects lcError events as "#code text". The same reason must appear among them.

For a real full disk I mount a 48k tmpfs over the database folder inside `unshare -rm`. The files are copied in first and copied out afterwards, so the next run sees what the failed run left. The test is skipped when user and mount namespaces are unavailable. Which file runs out first is not fixed, so I check only the message prefix up to "VideoList.QRV" and the trailing "No space left on device" reason.

Separately, the in-memory test file should be able to land half of a write and then fail with ENOSPC, setting its last write error. That lets the unit tests check the undo and rewrite without a real disk.